Ledger and statistics reports, including the consignment ledger and consignment analysis, read data through several separate queries. If someone posts or edits documents while a report loads, its parts can disagree: totals that don't match rows, or balances from different moments. Each report should reflect one consistent point in time.

Today ConsignmentLedger::load clears its rows, reversed set and name, then queries the connection step by step. Both readConsignmentAnalysis overloads build a StatisticsTable from several reads, and the short overload also asks preferredStrategy(conn) first. Nothing ties these statements together, so a write committed between them can leave one report mixing two database states. The same pattern runs through the account, stock, partner, order, movement and statistics readers, so I want one shared RAII guard, a ReadSnapshot in ledgers/read_snapshot.h, constructed at the top of each entry point, and not per-query handling in every reader.

The tricky edge is nesting. The short readConsignmentAnalysis overload holds a snapshot and then calls the strategy overload, which takes its own. So the guard has to tolerate an outer snapshot already being open on the same connection and leave it alone. It also has to release cleanly on early returns. Tests should check that nested calls work, that a failed read does not leave the connection stuck in a snapshot, and that a concurrent write does not split one report's results.